Today --list shows each page's name and what it becomes, but it does not show the new scan options. It leaves out that a blank page will be dropped, and it leaves out that a blank page goes before a spread when facing spreads are on. A dry run should match what the build will actually write.

At present describe() returns only a QString of what a page becomes. It returns early with an empty string when no option can change the page. listPages() prints that string after the name. To know where a blank page goes before a spread, listPages has to walk the pages in order and feed each output page's size into the facing placement. The build does the same with FacingPages. So describe needs to hand back the output sizes and whether the page is left out (blank, or unreadable), as well as its text. A small struct nested in the class keeps that private, so I don't need out-parameters.

I considered recomputing sizes in listPages, but describe already reads the page. Reading it there avoids a second read. The leftOut flag matters because a dropped page must not shift the facing parity. Only a page that becomes a single landscape image counts as a spread. The early return has to check ScanLeaveOutBlank and FacingSpreads too. A test should pin down that a blank note appears before a spread at the right parity, and that a left-out page does not affect it.